Two different quoting helpers are both called quoteText. One escapes anything not plainly visible, and the other escapes only control characters and bad UTF-8. Readers can't tell which behaviour a call site gets. Each should carry a name that says what it escapes, so callers pick deliberately.

In this file, quoteText wraps text in double quotes and escapes whatever would not show up plainly on screen. The tests cover surrogates as hex bytes and keep emoji literal. quoteWords falls back to it when a word can't be backquoted. A separate quoteText in the update namespace only escapes controls and malformed sequences. Same name, different contracts, is a trap. Renaming this one to quoteEscapingInvisible and the other to quoteEscapingControls makes the distinction show at every call site. Merging them into one function would change some outputs, so I keep both.

The rename touches every caller I can find: quoteWords, the flag default text in help output, the unknown-command message, the invalid-argument error in flag parsing, and the Quoted test table. Some of those lines get longer and need rewrapping. Nothing in the output should change. The existing test cases keep the escaping pinned, now under the new name.